The valid-user list that the hook compiles into a Postfix lookup table is written by its own private temp-file-and-rename routine. That routine neither syncs the data nor the containing folder, so a crash around the swap can leave a stale or missing table. It also does not clearly give the file the same permissions as the neighbouring root-owned maps. I want the list replaced through the project's shared file-replacement path. It should end up with the maps' mode rather than whatever the old file had, and the swap should be durable.

Today `GenerateValidUserList` builds the "<name> OK" table and, inside the critical section, calls a local `ReplaceFile`. That helper creates a sibling with `mkstemp`, loops over `write` retrying on `EINTR`, and closes the descriptor. It then hands off to `renameTmpFileAndChmod`, unlinking the temp file on either failure. Nothing in it calls fsync on the file or on the folder. Which mode the chmod applies depends on `renameTmpFileAndChmod`, and I still need to check it. Probably it is not the mode the other maps use, which is why the comment only says root owns them. This helper also duplicates what the shared replacement code in platform/file_replace.h already does.

So I drop the local helper, along with the `errno.h` and `unistd.h` includes that only it used. I call `orva_platform::ReplaceFileContents` with explicit options. With `keep_existing_attributes` false, a hand-altered mode on the current file does not survive. `new_mode` is set to `kMapFileMode` so the list matches the other maps. `sync_folder` is true so the rename itself reaches disk. I keep the critical section around the call. I map any negative return to -1 so callers still see 0 or -1 as before. I extend the comment to mention the mode. I need to confirm three things in the shared function: that it logs failures the way the old code did through `MAILLOG`, that it removes its temporary file on error, and that `kMapFileMode` is defined where this file can see it.

A test should generate the list for a few users and check the contents line by line. It should check that the file's mode equals the maps' mode even when a pre-existing file had a different mode. It should also check that no temporary sibling is left behind, both after success and after a forced write or rename failure, and that the return value in that failure case is -1.